Every element hand-writes the same three overrides, declare_dynamic_variables, link_dynamic_variables and unlink_variables, repeating one call per parameter in the same order each time. This boilerplate is easy to get out of step: adding a parameter and missing one of the three breaks taping silently. Elements should just state which values are unknowns and which are parameters, with the plumbing handled once.

Right now TransformerBase declares z2, ym and k into the values vector, links them to the tape in the same order, and unlinks them by address range. SimplifiedLine, ShuntLine and LoadBalancer do the same for their own records, and the voltage sources also add the special rule that currents reset to 0 after unlinking. The order has to match between the declare and link methods, and nothing checks that it does. I plan to have each element list its records once and let shared code in the element base derive declare, link and unlink from that list. The sources already move to unknown_list and parameter_list built from VariableList, with starting_from_zero replacing the hand-written reset. For TransformerBase I remove the three overrides. That means the base, probably the header, now needs a parameter_list naming z2, ym and k in that order, and I still need to look at that part.

Readers also change, from line_parameter to read_as in the lines, so I need to check that the transformer's eval code reads its parameters the same way. Tests should pin three things. First, the dynamic-parameter order and count stay the same, so a taped solve still gives the same currents. Second, calling update_transformer_parameters after taping still takes effect. Third, unlinking after a solver goes away leaves z2, ym and k holding plain values again.